When Qt Quick runs its non-threaded render loop, render tasks run on the GUI thread. Manager then emits notifications and runs GUI work immediately, in the middle of the scene graph's synchronisation, so the window reacts before it should. That work should be deferred until the synchronisation finishes, keeping its order.

Today notify() and runOnGuiThread() only ask whether the caller is on the Manager's thread. If it is, they call the signal or the work right away; if not, they post it. With the threaded render loop, tasks from VtkItem::run arrive on the render thread and get queued, which is correct. With the non-threaded loop the same tasks run on the GUI thread inside synchronisation, so the thread check alone cannot tell them apart, and the window reacts too early. I'll add a thread_local depth counter behind a RAII RenderTaskScope. VtkItem::run opens the scope inside the dispatch_async lambda. A single deliversDirectly() predicate, requiring the right thread and no active scope, then drives both entry points. A counter handles nesting better than a bool. Marking the task is more reliable than guessing which render loop is active.

The test has to pin down three things. Signals raised inside the scope are not delivered yet. A setter called after the scope closes emits immediately. After processEvents the queued notifications arrive in order, after the direct one.